The popup box dialog base class still names its private members in the old Hungarian style: m_titleId, m_buttonFont and m_backdrop. The rest of the launcher is moving to a trailing-underscore convention for members (titleId_, buttonFont_, backdrop_ and so on). This class should follow that convention so the codebase reads consistently and new code does not have to switch between two styles. Behaviour must stay exactly the same. That covers the backdrop drawing, the title colouring, the confirm button font and the see-through handling.

Today CPopupBoxDlg keeps three private members: m_titleId, an int that starts at 0; m_buttonFont, a CFont; and m_backdrop, a CBitmap holding the frame image with the see-through colour elsewhere. The implementation file uses them in several places. MakeBackdrop creates a 32-bit DIB into m_backdrop and fills it. SetUpTitle stores the title control's ID in m_titleId. SetUpConfirmButton creates m_buttonFont lazily and falls back to the shared font if that fails. DrawClientArea blits m_backdrop, or fills with kSeeThrough when it has no handle. OnCtlColor compares the control ID against m_titleId to give the title a transparent background and its own colour.

Nothing is broken here. The need is only consistency. The neighbouring classes (the layered image wrapper, CLauncherLayer, CustomMessageBoxDlg) are being converted to the trailing-underscore style in the same sweep. CustomMessageBoxDlg derives from CPopupBoxDlg, so leaving the base class in the old style would make any subclass that touches both look mixed.

The approach is a straight rename. In the header, m_titleId becomes titleId_, m_buttonFont becomes buttonFont_ and m_backdrop becomes backdrop_, with the initialiser and comment unchanged. Every use in the implementation follows. I won't wrap them in accessors or restructure the methods. This is a mechanical rename, and keeping it purely lexical makes review trivial and keeps the risk close to zero. I'll keep the logic exactly as it is: the lazy font creation guard, the `titleId_ != 0` check and the null-handle fallback in DrawClientArea.

The main thing to verify is that no other code still refers to the old names. Subclasses of CPopupBoxDlg probably only call the protected helpers, but I need to check whether any of them reaches m_titleId or m_backdrop directly. CustomMessageBoxDlg overrides OnCtlColor, so its body deserves a look. I also need to watch for a derived class that already has a member named titleId_ or backdrop_ and would now hide the base one. A build of the whole project will catch any missed reference, because the old names will no longer exist.

Testing is mostly a compile check, then a quick visual check of a popup such as the custom message box. The title should still draw in kTitleColour with no background. The confirm button should pick up the larger font, or the smaller size in Russian. Corners outside the frame should stay see-through.